The ARJ test support does more than the remaining tests need. Its recording console host keeps each start's argument list, window style and batch bytes, and copies the Status window's Cancel-button state. To do that it needs a reference to the session's status model. The shared fixture also has helpers that rebuild exact extract lines and dig the staging folder's name out of a batch. Those helpers exist only for a test that pins the batch file byte for byte. I want a smaller host that records just each start's batch file, has no link to the status model, and carries no unused helpers.

Today `RecordingConsoleHost::Start` builds a `Started` record for every start. The record holds the argv, the window style, the batch text read from the last argument when that is a regular file, and `status_.cancelButtonVisible`. That last field is why the host takes a `const StatusModel&` and why `ArjTest` constructs it with `session.status`. The fields beyond the batch text are read by `SeveralArchivesWithFoldersExtractInOneHiddenWatchedRun`, and so are `ExtractLine` and `StagingFolder`. That test compares the batch bytes exactly against a staging folder it parses back out of the batch, so it is bound to the current quoting and folder naming. I am dropping that test, which leaves those fields and helpers with nothing to serve.

I will replace `starts` with a plain `std::vector<std::string> batches`. Each start pushes its batch text, or an empty string when the last argument is not a regular file. The empty entry keeps the vector at one entry per start, so `failFromStart` can go on comparing against `batches.size()` as it did against `starts.size()`. That keeps the "from this start on (counted from 1)" contract. The constructor and the `status_` member go away, and the fixture's member becomes a default-constructed `RecordingConsoleHost host`. The header comment and the ARJ job file's description should stop promising exact batch bytes. Any other test that still reads `host.starts`, `.argv`, `.windowStyle` or `.cancelButtonVisible` needs a look and a port to `batches`.

A test should still pin two things. First, `failFromStart` makes the Nth start and every later one fail with the missing-program error while earlier starts run. Second, `batches[i]` holds the batch file as it stood when start i+1 began, and probes with no batch file record an empty string.